The DES helper's encrypt and decrypt paths each carry their own full copy of the OpenSSL setup, update and finalise sequence, plus their own copy of the 8-byte block constant. The two copies have already drifted: they size their scratch buffers differently and word their comments differently. Any future fix, such as a change to buffer sizing or error handling, has to be made twice and can easily be missed in one place. I want one shared cipher routine that both directions use. Inputs, outputs and failure cases must stay exactly as they are for callers.

Right now `encryptBytes` and `decryptUseDES` each fetch `desCipher().cipher()`, allocate an `EVP_CIPHER_CTX` owned through `FreeCipherContext`, and call the direction-specific `EVP_EncryptInit_ex2` or `EVP_DecryptInit_ex2`. Each then runs Update and Final into a `QByteArray` and truncates it to `written + finalWritten`. Apart from the function names, the only real difference is the buffer size. Encryption allocates `outputSize + kBlock`, where `outputSize` is the padded length. Decryption allocates `input.size() + kBlock`. Each function also declares its own `constexpr int kBlock = 8`.

OpenSSL already provides the generic `EVP_CipherInit_ex2`, `EVP_CipherUpdate` and `EVP_CipherFinal_ex`, where an integer selects encryption (1) or decryption (0). That lets one routine in the anonymous namespace handle both directions. I'll pass the direction as a small scoped enum whose values are exactly 0 and 1, so call sites say what they mean instead of passing a bare integer that is cast straight into the init call. I considered keeping the direction-specific calls behind a flag, but that just moves the duplication inside one function. The generic API is the cleaner seam. `kBlock` moves to namespace scope so both callers and the helper share one definition.

For the buffer I'll use `input.size() + 2 * kBlock` in both directions. On the encrypt side, the old `outputSize + kBlock` is at most `input.size() + 2 * kBlock`, since the padded size never exceeds the input by more than one block. The new size is therefore never smaller than before. On the decrypt side it is one block larger than before. That is harmless, and it keeps the existing comment about Update writing up to a block before Final true for both directions. The final truncate still trims the array to what was actually produced.

The validation stays in the callers, because it differs per direction. `encryptBytes` keeps its key-length check and its `kOutputLimit` check on the padded size. `decryptUseDES` keeps the hex check, the block-multiple check, the limit and the key length. The helper only reports OpenSSL refusing something, and it reports that as `std::nullopt`. For decryption, a failing Final usually means bad PKCS#7 padding from a wrong key, and I'll move that note onto the helper. After the helper returns, `decryptUseDES` goes on to run its UTF-8 decode on the dereferenced result, so its `hasError` check is unaffected. The `static_cast<int>` on the input size carries over as before. It is probably kept in range by `kOutputLimit`, though that limit's value deserves a glance.

Nothing outside this translation unit should need to change, since the helper lives in the anonymous namespace and the public signatures are untouched. It is still worth checking that the OpenSSL version the project requires provides `EVP_CipherInit_ex2`. It likely does, given the `_ex2` variants already in use.

Tests should pin down behaviour, not structure. A round trip through `encryptUseDES` and `decryptUseDES` with a fixed key must return the original text. Ciphertext for a fixed plaintext and key must stay byte-for-byte identical to what the current code produces. Empty input should encrypt to one block, and input that is an exact multiple of 8 should gain a full padding block. Decrypting with a wrong key should normally yield none. Keys shorter than 8 bytes, non-hex input and lengths that are not a block multiple must still be rejected before any cipher work happens.